In the transmit dialog, a typo goes out on the bus as a frame the operator never typed. Examples are an identifier such as "12g", an identifier too wide for the channel's frame format, or a data value such as "zz" or "11,22". The interval field for endless sending also takes a negative number, which turns into a huge pause. What I want is for Start and the endless start to send nothing while any checked row is wrong. The bad fields should be marked, and the main window's status line should say why. The interval field should refuse negative numbers.

Today OnOK gathers the four rows and calls SendFrame for every checked row whose identifier text is not empty. OnStartEndless calls StartEndless with the fifth row straight away. Both lean on the lenient reading rules, ScanIdentifier and ParseByteList. These turn whatever is typed into some number, so garbage produces a valid-looking frame instead of an error. The interval is bound through CSignedValidator with no range. StartEndless casts m_nWait to uint32_t, so -1 becomes an enormous interval that only the channel's own bound holds back.

The identifier check cannot be a fixed validator on the field, because the allowed width depends on the channel at the moment Start is pressed. Outside PeliCAN with the extended format, an open channel sends 11-bit identifiers, so the limit is 0x7FF. A closed channel sends nothing, so I allow the full 29-bit range there. So I check at press time in a const CheckRow. It asks IdentifierProblem and ByteListProblem, two pure string functions next to the reading rules, and gets German reasons back. Keeping those functions free of wx makes them testable from a table. Each problem carries the control id of its field.

For the four rows I collect the problems of every checked, non-empty row before sending anything. Sending rows 1 and 2 and then refusing row 3 would leave the bus in a half-done state. ShowProblems walks all ten id and data fields. It colours a refused field light red, puts the reason in the field's tooltip, and resets the colour and tooltip of every other field, so a corrected field loses its mark on the next press. It stores the first reason in m_problem and writes it, prefixed with "Nichts gesendet: ", into field 0 of the status bar. The status bar belongs to the top-level frame above the dialog's parent, if that frame has one. It then moves focus to the first bad field. The endless row goes through the same path alone. Its empty identifier is reported as missing rather than skipped, because there is no checkbox to leave it out.

Some edge cases in the rules need care. Blanks around the identifier and a 0x prefix are accepted. Leading zeros are stripped before the length test, so "000007ff" still fits 11 bits. A minus sign counts as not hexadecimal. In the data, tokens longer than two digits stay allowed, because the byte list splits them into bytes. Values past the tenth are still dropped silently, since the byte list does that anyway. A comma makes a token non-hex.

For the interval, CSignedValidator gains an optional min and max, and the wait field gets 0 to INT32_MAX. A number outside the range shows the range prompt. Non-numbers keep the integer prompt. RangePrompt must then take signed 64-bit values, so that a negative minimum prints correctly. The copy constructor has to carry the new bounds. A negative value can still come from the settings file, so I reword the comment in StartEndless rather than pretend it cannot happen.

Tests should pin down the IdentifierProblem and ByteListProblem tables exactly as documented in the header. The validator should refuse -1 with the range prompt and "x" with the integer prompt. With an open 11-bit channel, a dialog with "18fef100" in a checked row should send nothing and leave a non-empty Problem(). After the row is corrected, the marks should clear and Problem() should be empty again.